Album ReplayGain tags can be wrong when the run does not convert and measure every file of an album. This happens when a run is stopped early, when one track fails, or when only part of a folder gets converted. The album gain then comes from a subset of the album and is written into every file as if it were the whole album.

Album gain must come from all of an album's files. With `--if-exists update`, any album that has something to convert should be converted whole. Files converted without the rest of their album should get track gain only, with a note that says why.

Today `TLoudnessPass::settle` waits until every member of an album is settled. It then collects the members that are held and still have a temp output, and calls `writeTags(ready, album)`. It never checks whether each member was actually converted and measured. If a file failed, was skipped or aborted, or the run was stopped, the album figure comes from the survivors. Those survivors then receive an album gain that describes only part of the album.

There is a subtler case. A first run is given only track 1. In that run the album looks complete, because it has one member, so track 1 gets an album gain of its own. A later run over the whole folder with "update" would see track 1 as up to date and convert only tracks 2–4. That yields two different album figures on disk, and neither is right.

My plan in `settle` is to count members that are held with `Output.Ok`. The album is whole only when that count equals the member count. When `album` is set and the album is not whole, I emit a note built from a new `AlbumNotWhole` text. The note names the album folder, in native separators, and a "measured/total" figure. Then `writeTags` runs without album gain. I keep returning early when nothing is ready.

For the "update" policy, the other half is that an album with anything to convert gets reconverted entirely, including its up-to-date files. A second text, `ConvertedWithAlbum`, explains that to the user. I could instead re-measure existing outputs on disk to get the album figure. But that means decoding files outside the run and trusting outputs the run did not write. Converting the album again keeps one rule: album gain only from files measured in this run. Where that decision sits in the CLI and engine still needs a look.

I am also adding a bounds check to `albumOf`, which returns empty for out-of-range indices. In `writeTags`, I pass a per-file flag with `outputReady` saying whether tagging did not fail, so callers can tell.

Both new texts must be added to the translation-coverage test and get their own `msgLoudness…` strings.

The CLI test needs album amplitudes chosen so the album gain differs by more than 3 dB depending on which subset is measured: track 1 alone, tracks 2–4, or all four. A partial figure then cannot pass by accident. Tags are judged against loudgain's album figure within 0.1 dB, for FLAC, Opus (R128 keys) and MP3.

The test cases are:
- A first run with only track 1, then "update" over the folder. Expect "OK - Overwritten" for track 1, "Done" for the rest, and the full album gain on all four.
- The same case for Opus.
- One MP3 input with its modification time pushed 120 seconds ahead. All four are overwritten.
- Nothing changed. All four are "Up to date" and keep correct album tags.
- "skip" after a partial first run. Track 1 is "Skipped", tracks 2–4 get track tags only, and stderr carries "No album gain tags".

The engine-level test should cover a whole album, an abort once the second track starts ("1/4"), and an unreadable track ("3/4").